When a rig reports its FSK mode, the logbook and the screen rename it RTTY, so an operator working FSK sees and logs the wrong mode. FSK should appear and be logged as FSK, and RTTY as RTTY, exactly as the rig's description reads them.

Right now logbookMode upper-cases and trims the rig's mode, returns "RTTY" whenever it reads "FSK", and folds narrow or reverse CW to "CW". So a TS-590 in FSK, or Hamlib's dummy rig in its RTTY, which our rig path reports as FSK, shows and logs "RTTY". That erases a distinction the operator cares about. I'll drop the FSK special case and keep only the CW folding, so FSK and RTTY pass through under whatever name the description gives them. I'll update the header comment to match. The memory-file code in memoryModeCode still maps RTTY to FSK, but only because that file has a single code for both, so its comment should say that.

On tests, the on-screen Hamlib test should now expect "FSK" after the dummy switches to RTTY. The polling test should carry a per-case logged mode: TS-590 code 6 is FSK and code 9 is RTTY, while the IC-7300's reversed RTTY reads as FSK. It should also check that SETRIGMODE with that logged mode keeps the screen's mode as set and tunes the rig back to the expected code.